When a raw volume file begins with a binary preamble of noise-like bytes, such as random filler or compressed metadata, the layout guesser often picks the wrong header size. It only recognises where a text or zero-filled preamble ends, sizes that common formats use, or offsets after which whole slices fit the file. A noise preamble of an unusual length therefore gets no support, and a wrong offset that merely fits the slice size can win. The guesser should find where such noise gives way to smooth data and rank that header size highly.

Today `HeaderOptions` builds its candidate offsets from zero, `Preamble.LineEnd`, `Preamble.TextEnd`, a few offsets of `FileSize % SliceBytes` stepped by whole slices, the eight bytes up to `Preamble.ZeroEnd`, and `CommonHeaders`. It then scores each one. Whole slices add 0.4, otherwise 0.1. A text end adds 0.4, a zero end 0.3, a common size 0.3, zero itself 0.3, and smaller headers get a small bonus. A header loses 0.6 only when it would start inside a text preamble, or when it is zero for a binary preamble. None of these cues fires for a noise preamble. Its true end is either missing from the list or scores no better than any other offset that fits the slice size, and an earlier offset that fits is never penalised for starting the data inside the noise.

The fix is to find that boundary from the bytes themselves. I read the head as the best type, aligned to `FileSize` modulo the voxel width, because the data is assumed to run to the end of the file. Each value is clamped to the sample's range, and a non-finite value reads as the minimum. From this I keep a prefix sum of absolute steps normalised by the sample's span. Two windows of 32 voxels sit either side of each voxel boundary. The best boundary has a rough run before it (mean step above 0.25) and a smooth run after it (below 0.1), and it is the one with the largest drop. The scan stops at `MaxGuessHeaderBytes` plus one voxel more than a run's worth of voxels, and it needs at least `2 * run + 2` voxels. A zero span or an empty sample means there is no boundary. Step size alone can be fooled by rough real data, so I also require the 256 bytes before the boundary to hold at least 96 distinct byte values. Filler looks like noise down to its bytes. Counting distinct bytes uses `std::exchange`, so `<utility>` has to be included; I should check that `<array>` and `<cmath>` are already there.

I considered trusting this boundary as an exact offset. A filler voxel can pass for data, though, so the edge is only known to within a few voxels. Instead I put every offset within a slack of six voxels either side into the list. Slice fit and the other cues then choose among them. Near the boundary an offset gets the same 0.3 as a zero end, with its own explanation text. Text keeps priority in that explanation, so text preambles read as before. Any offset more than the slack before the boundary takes the 0.6 penalty, because the data would start inside the noise.

An offset near the boundary can also fit the file in whole slices. Two independent cues agreeing like that is rare by chance, so I add 0.2 when slices fit and a text, zero or noise cue also holds. This lifts the true header above offsets that only fit the size. It also rewards text and zero ends that fit, which seems right.

With header evidence now stronger, I also soften the refined slice-height evidence in `AddRefined`. It currently scales with `closeness * closeness`, and I will scale it by `closeness` alone. Squaring probably penalises slightly-off dips too hard, so that the right height loses before the header cues can help. `TContentFacts` gets the boundary and its slack, which `GuessFromContent` fills in. `AddCandidates` passes both through to `HeaderOptions`, and a boundary of -1 turns every noise term off.

Tests should build a smooth volume behind a random-byte header whose length is not a common size, and check that the top candidate uses exactly that header length. A control with no preamble, or with a zero-filled one, should show the same ranking as before. A rough but low-variety preamble, such as a few byte values repeated, should fail the distinct-byte check and find no boundary. Big-endian and multi-byte types need a case too, to exercise the alignment to the voxel phase.